Pad play only works the way one platform numbers a pad, and only as four on/off directions. A browser pad reports the standard mapping: Start is button 9 and the d-pad is buttons 12 to 15. A Linux pad reports its d-pad as a hat stick. Neither steers properly today. The left stick and the d-pad should both steer on every platform, with a small dead zone so a resting stick does not drift. Fire, jump and start should sit on each platform's own buttons. A partial button list in the pad setting should change only what it names.

Today `pad_key_set` takes a `PadState` holding four booleans (left, right, up, down) and a button bitmask, and it reads the buttons through one `DEFAULT_PAD_BUTTONS`. Whoever fills the state has to decide what counts as a direction, and there is only one button numbering. `parse_pad_buttons` also starts from `DEFAULT_PAD_BUTTONS` and ignores the buttons it is given. So a list like "fire=2" on a standard-mapping pad would quietly move start back to the kernel's button instead of leaving it on 9.

I want the state to carry raw sticks instead: a count plus, for each stick, its axis count and x and y. A layout row then says where the d-pad lives. Under kernel numbering it is the last stick with at least two axes after the first, and the buttons are fire 0, jump 1, start 7. Under the standard mapping it is buttons 12 to 15 (up, down, left, right), and start is 9. I prefer a per-platform row to special cases at each call site. `pad_key_set` gains a layout argument, and `pad_buttons_setting` takes the layout so it can reset `active_buttons` to that row's buttons before applying the list.

A direction counts once the stick is pushed beyond a quarter of full scale. I compare with `stick.x * 4` against `PAD_AXIS_FULL` and strict inequalities, so there is no division. The test should sit on both sides of the quarter mark: 32 holds right and down, while -31 and 31 hold nothing.

The kernel's stick order is the subtle part. An xpad reports the left stick, a one-axis trigger, the right stick, another trigger, then the hat. Only the first stick and the last two-axis stick may steer, so the triggers and the right stick must not. I walk backward from the end and stop at the first two-axis stick, never reaching index 0 so a one-stick pad isn't counted twice. A first stick with a single axis is skipped. The stick count is clamped to `PAD_MAX_STICKS`. On the standard mapping, the right stick and button 12 steer nothing beyond what that layout gives them. Under kernel numbering, buttons 12 and 9 do nothing. Under the standard mapping, button 7 does nothing.

For the button list, the parse now starts from the buttons passed in. A button that another action keeps stays refused, so "fire=9" fails on the standard row because start holds 9, just as "fire=1" fails because jump holds 1. The test should check that "fire=2" alone leaves jump on 1 and start on 9, and that the earlier bad forms are still refused.

Around this, the web side fills `PadState`s from the Gamepad API: two sticks from axes 0 to 3, with out-of-range values treated as rest. A `pads_key_set` combines several pads. `PolledInput` grows beyond its keys, probably with touch and pad fields, so the pause test's braced `{{}, held}` no longer says what it means. There I build the input and set `controls` by name. The table-driven pad test needs to cover each layout, each stick arrangement above, and the editor's jump-as-enter mapping.